On a raster image, antialiased drawing already gathers a page's small dots and paints them together. Aliased drawing still paints each dot on its own, which is probably costly on pages with many dots. I want aliased drawing on an image gathered the same way. It must keep the same pixels that painting each dot separately gives, and it must keep the page order. A fill recorded after a dot must still cover it, and dots of different colours must each keep their own colour.

Today `SetAntialiasing` turns on `gatherDots_` only when the target is raster and antialiasing is on. In that mode `Ellipse` turns a small dot into a square `QRectF` and pushes it onto `dots_`. `Flush` paints the gathered squares, and every other drawing call flushes first to keep the page order. With antialiasing off, each square is still drawn on its own. I want a second gathering path for that case.

An aliased rectangle under a scaling transform lands on exactly the pixels whose centres it covers. So rather than gathering float squares and drawing them under the transform, I'll work out those pixels myself from `combinedTransform()`. I map both corners, round them with `toPoint()`, and take `QRect::span` less one pixel at the bottom and right. `Flush` then fills the integer rects in one go with `resetTransform` inside a state guard. That probably keeps the engine on its plain rectangle path.

This is only valid where my rounding matches the engine. The engine must be `QPaintEngine::Raster`, the device pixel ratio must be 1, there must be no view transform, and the transform may be at most `TxScale`. Outside those conditions I fall back to drawing each dot. A dot that rounds to zero width or zero height paints nothing, so I skip it. A change of colour flushes the gathered pixels first. After the flush I reset `penMode_` and `brushSet_`, because the pen and brush were changed behind the drawer's back. The header comment on `Flush` needs rewording too, since gathering is no longer only for antialiased drawing.

The existing page-order test should run in both modes. It should check that a white fill recorded after a dot covers it, that a red dot stays red, and that the default-coloured dot still darkens its pixel. It gets renamed to fit.